When the fix pass meets a table or memo file that is a symbolic link or has another hard link, it skips the file without a word in the fix log. The table only gets a vague reason, "a link: fix the file it points to in its own directory". It should instead log this as a file that could not be opened, with a cause line saying which file is linked and how, and record it as a kept problem. Separately, when a write made through the undo file fails, the table's reason must name the file that actually failed, not the undo file. Later tables must still be fixed, and the undo must still restore every file.

Today the linked-file case in the fix pass is a quiet refusal. The test that covers it expects an empty fix log, and the reason it expects is the fixed phrase "a link: fix the file it points to in its own directory". Someone reading the log after a run cannot tell that the table was passed over, or whether the table or its memo file was the one linked. Nothing in the kept actions records it either. That is the gap I want to close. A linked file is, in effect, a file the pass would not open for writing, so the log should say so the way it already does for a failed open. That means the "could not be opened" paragraph about other applications and rights, followed by a "Cause:" line.

I keep the four cases (table or memo, symbolic or hard link) and give each its own cause text and a problem code. The causes are "the table is a symbolic link", "the memo file is a symbolic link", "the table has another hard link" and "the memo file has another hard link". The codes are "symbolic-link" and "hard-link". I reuse the failed-open wording rather than invent a separate "link" message, because the user's action is the same: the file could not be touched, and the cause says why. The reason on the table then starts with "not fixed: " followed by that same cause. The test checks it as a prefix, so any trailing detail can change without breaking it.

The test should pin the whole log: the "Begin fixes for T.KVF" header, then exactly the failed-open lines with the cause. It should also check that there is exactly one kept action, that Describe of its problem gives the expected code, and that the action's text equals those same lines, so the log and the kept record cannot drift apart. The existing checks stay. No questions are asked, no save dialogs appear, neither file's bytes change, and the table stays selected with no verdict.

The second need concerns the undo file. Through a journalling file system, writes are held and only made later. A disk-full error on the memo file therefore surfaces at that later point, not at the original write. The reason recorded for the table needs to name the memo file and the system error, "not fixed: A.KVB could not be written: No space left on device". It must not blame the undo file or give only a generic message. Without a journal, the same fault still gives "not fixed: the memo file could not be repaired". In both runs the next table, B.KVF, must still end up fixed.

For the test I inject a write fault on A.KVB through FaultFileSystem. I run it twice, once with a JournalFileSystem layered over the faults and started on fix.undo, and once without. Before each run I reset all three files to their original bytes and remove any old undo file. Declining the backup offer keeps dialogs out of the way. In the journalled run, Finish must succeed and close the journal with its end record. UndoJournal must then report kRestored, and A.KVF, A.KVB and B.KVF must all match their originals. That shows the journal stayed whole despite the failed held write.

One structural change follows. The new test reuses WriteTableAndMemo, which currently sits inside the `#ifndef _WIN32` block that is there only because Wine makes neither kind of link. I move the guard below the helper so that only the link test stays POSIX-only. Where the block closes still needs a look, to be sure the new test falls outside it.